In the verification window, a finding's explanation reads differently depending on where you look. The tooltip on the message column runs the reason straight into the "What to do:" line without a full stop, while the detail text below the list has one. Both places should show the same wording: the reason, a full stop, a line break, then what to do. The "What to do:" label should also stop depending on a trailing space in each translation.

Right now `PreencherLista` and `MostrarDetalhe` each build the finding's explanation on their own from `Frase(achado.message)`, `T("O_QUE_FAZER_VERIFICACAO")` and `ToQString(achado.action)`. The tooltip joins them with a bare "\n", and the detail label uses ".\n". That copying is why they drifted. Both rely on the translation entry ending in a space ("O que fazer: ", "Qué hacer: ", "What to do: ") to keep the label apart from the action. A trailing space is easy for a translator to drop and hard to see. I'll put the formatting in one small helper next to `Frase` that both call, so they can't drift again. The helper adds the separating space itself, and the table entries lose theirs.

If an action string is empty, the text still ends with the label and a space. I'll leave that as it is. The test should pin down the detail label for the first finding. It should contain the message text followed by ":" and also the exact sequence ".\nO que fazer: ", which catches both a missing full stop and a missing space.